The work budget undercounts what each non-empty file really costs: its first cluster is read, then the whole file is read, walked to its end and decoded, yet only three passes are charged. Separately, non-resident files whose extents fail the free check are never remembered, so repeated entries with the same extents are re-checked every time. Both should be fixed so the budget reflects actual work.

Today, for a non-resident file, the acceptance check returns false straight away when the extents are empty or `ExtentsFree` fails. Only extents that pass that check get their `ExtentsKey` added to `remembered_`. So a record whose extents are not free is never remembered, and every later record with the same extents and size runs `ExtentsFree` again. I want to insert the key before the free check, so those repeats stop at the cheaper set lookup. Insertion stays capped by `MaxRememberedExtents`, so once the set is full this gives no help, which is acceptable. One consequence: a key first seen while its extents are not free stays rejected, even if the same extents are seen again later.

The charge is `3 * wanted`, but the real work is four passes over the data. I'll charge `4 * wanted` and add a short comment listing them. A test should pin that a duplicate extent set is rejected whether or not it was free the first time, and that a file is refused once `4 * wanted` exceeds `budget_.Left()`.